Selecting an object in the labeling view computes its outline on the UI thread. For an object whose superpixel outline is large and self-crossing, such as a star of thousands of points, this stalls the window. Outlining should happen without blocking drawing, and the view should always show the latest selection's outline. When the union simplifies or refuses the shape, the user should be told why.

Right now updateContours calls VSKFLabelingContours inline. That unites the object's superpixel polygons and resamples each to 64 points, all on the UI thread, and then redraws. A pathological outline makes the union slow, and the whole window waits on it. I want to take the polygons from the sample up front, then submit an outline operation built from them through the existing submit path, under a new completion code, kVSKLabelingOutlined. That means splitting the union-and-resample step into VSKFLabelingOutline, which works on the polygons alone. The sample itself then never leaves the UI thread. Letting the union pass back a note lets the view log it, and put it in the status bar when no contours come back.

Reports arrive out of order and can be stale. I'll keep an outlineTicket that is bumped on every request and on a reset. onOutlined drops any report whose ctx does not match, or that arrives once the sample is gone or no longer shown. A test should load a file whose one superpixel outline is a 2002-point self-crossing star. It should check that the window keeps drawing, and that exactly one 64-point contour comes back with its points within 2 of radius 90.